Project and skin documents declared in some legacy encodings are still taken in even when the encoding's converter reads the bytes as characters other than the encoding's table gives, or as none. Today's checks cover only a few known cases, such as a stray EUC-JP kana byte or an ISO-2022 single shift before a control. Other faults slip through: NEC's row 13, IBM's extensions, JIS X 0212 past its last row, and faults that follow good codes. Such documents should be refused rather than silently rewritten with the wrong text. An encoding whose converter cannot be trusted at all, such as ISO-2022-CN, should be refused outright. The message should tell the user to save the file as UTF-8 and try again.

The file-reading code detects the encoding from a byte-order mark or the XML declaration (unicodeencoding, declaredencoding). For the Unicode encodings, decoding finds faults by itself. For the others it relies on a whole-document check plus hand-written scanners: eucjpkanaknown for 0x8E followed by a byte that is no kana, and iso2022shiftsused for a single shift followed by a control, an escape or the end. Because of this, the project-file test still expects an ISO-2022-JP-2 single shift to Latin-1 to come back as U+00C1, and a U+FFFD in CESU-8 to pass as text. Only ISO-2022-JP-2 with a shift before CR LF is refused.

The cause is that these scanners are patches for faults that someone happened to find. Adding another scanner per fault is the obvious next step, but it does not scale. A fault can follow good codes. Comparing against what the encoder writes back also fails, because some characters are written two ways: U+FF5E is written by the encoder as A1 C1. So the check has to walk every code in the document against the encoding's own table, and refuse on the first one that does not match. Some converters cannot be checked this way at all, namely ISO-2022-JP-2, ISO-2022-CN and CESU-8. For those I would rather refuse the encoding whatever the bytes, and name it in a message that tells the user to save as UTF-8. The QTextCodec-specific helpers in the file-reading code then go away.

The edge cases I want covered are these. In EUC-JP: NEC's row 13 (AD A1), a bad kana after a good one, IBM's extensions, and JIS X 0212 past its last row. In ISO-2022-JP: NEC's row 13 and half-width kana switched in by escape. I also want IBM850's 0x1C and GB18030's A6 D9 covered. The converter probably reads each of these as some character the table does not give. Cases that are genuinely right must keep passing: JIS-Roman's own characters, UTF-7 with two leftover bits, Big5's doubled character, and a GB18030-encoded U+FFFD.

Other places need to change too. The decode test needs its single-shift and CESU-8 rows replaced with the new EUC-JP and ISO-2022-JP rows. The round-trip encoding test should drop its ISO-2022-JP-2 row. The skin-creation test should gain a run whose skin.xml is ISO-2022-CN and expect the "which is not read" message. In the project-file apply test, the ISO-2022-JP-2 and CESU-8 rows move from the accepted set into the refused loop, alongside ISO-2022-CN with a plain "x", to pin down that these encodings are refused even for harmless bytes.